Flushing a dirty CDX leaf page costs more than it needs to. Insert and delete already keep a leaf's key data byte total current by comparing only the changed key and its neighbour. When the page is encoded, though, every key is compared with the one before it again to get its duplicate and trailing counts. For large leaves touched by many single-key updates, most of that flush work is repeated. A flush should be able to encode a leaf from counts that inserts and deletes have kept current. The page bytes written must stay exactly the same.

Right now CdxNode caches only dataBytes, which is valid while dataBytesFor matches keys.size(). DoInsert and DoDelete update that total by hand, adding and subtracting KeyDataBytes for the new or removed key and for the key after it. LeafDataBytes rebuilds the total from scratch when the cache is stale. The per-key duplicate and trailing counts are never kept, so encoding probably recomputes all of them. CdxEncodeLeaf already accepts a precomputed CdxLeafCount array, or null to compute them itself. The missing piece is a node that holds such an array.

My plan is to store a mutable vector of CdxLeafCount in the node next to dataBytes, and to rename dataBytesFor to countsFor, since it now guards both values. Because the node needs the type, CdxLeafCount has to be declared above CdxNode. I don't want to keep open-coded arithmetic in CdxTag. I'll put the incremental logic next to the counting code as CdxLeafKeyInserted and CdxLeafKeyRemoved, called just after keys changes. On insert, that means the new key's own counts plus a recompute of the key at i+1. On removal, the entry at i goes and the next key is compared with the one before it. LeafDataBytes then just reads dataBytes from a shared LeafCounts that rebuilds both together.

The important edge case is a cache that was stale before the change. The helpers can only trust the kept counts if countsFor is not kUnknownSize and differs from the new keys.size() by exactly one keyLength, in the right direction. Otherwise they mark the cache unknown. DoInsert still calls CdxLeafDataBytes first so the counts exist before the key goes in. Other places that write keys directly, such as SplitNode and MergeLeaves, must set countsFor to kUnknownSize. Any other writer needs checking as well.

Tests should pin down several things. After a run of inserts and deletes at the start, middle and end of a leaf, the kept counts and dataBytes must equal a fresh computation. The encoded page must match byte for byte what a null-counts encode gives. Splits and merges must still work out the counts again correctly.